The form builder cannot yet express some common parts of data-entry screens. An entry can have no lookup button beside it that opens a picker, apart from the date calendar. A field's value cannot be refused after it is taken so that the focus stays in the field. A field cannot be bound and kept in the record while staying off screen and out of the Tab order. There is no group of radio buttons for a field with a few fixed values. Screens being ported need all four, and without them they cannot be built the way users expect.

Today a FormField knows six controls, from Entry to Display, and carries one extra button, the calendar. The form window only builds a horizontal line around an entry when its picture is a date, and only that line holds the calendar button. That is why a general lookup button has nowhere to go. I want every entry to sit on a line of its own, and the field should keep a pointer to that QHBoxLayout (m_cell) so that its builder methods can add buttons to it later. withLookup then creates a "..." QToolButton with the caller's object name and connects its click to the lookup. It inserts the button after the calendar button when there is one (position 2) and otherwise right after the entry (position 1). If the field has no line, which means it is not an entry, or it already has a lookup, the call does nothing. The header comment says the lookup is off in view mode. The window probably has to enable and disable it the way it does the calendar, and I still need to check that.

For radio groups I add an Options value to Control and a QButtonGroup pointer on the field. The window's addOptions and textOf need to handle it, and when no button is checked the field is stored blank. acceptStep stores a std::function<bool()>. The accept path has to call it after taking the value and keep the focus in the control when it returns false. hidden() only sets a flag, so placement and the Tab order must honour isHidden().

Tests should cover these cases. The lookup lands after the calendar on a date entry and directly after the entry otherwise. A second withLookup call adds nothing. A hidden field still binds and stores its value. A false return from acceptStep keeps the focus in the control. An options group with no button checked stores blank.